The format check that guards translated labels does not agree with Boost on two families of texts. After a "%n", which prints nothing, Boost carries that directive's flags, width and precision into the next directive, so texts such as "% n%_8.0s" or "%0n%-s" fail in Boost (or trip its debug assertions) while the check lets them through. A '%' used as a tabulation's fill also confuses Boost when another '%' follows it. A translator's text should never be able to break a label this way. The check should refuse exactly what Boost fails on, and the tests should prove that across every combination.

This test holds the format check to Boost itself. A table of texts gives each one's expected outcome (Formats, NotAFormat or Fails) and the text it should produce, and the test compares the check's verdict with what Boost really does. Boost is built with its assertions live, and a form that fails runs in a child process of its own, so an abort ends only that child. The table covers flag clashes such as "%-_05s", and it has one case for a tabulation filled with '%'. It has nothing for "%n", and that is the gap. Boost reads the directive after a "%n" into the same item without clearing it. Flags add up, a width replaces the one before, and the ComputeStates step then runs on the merged state. So "% n%_8.0s" hands both space flags to the "%s", and "%_n%-0d" builds the '-', '_' and '0' combination that Boost asserts on. Each directive looks harmless on its own.

On the check's side, I keep one Item per directive that holds the alignment and padding flags and the width. I carry it from a "%n" into the next directive and apply Boost's ComputeStates after each one. For the tests, I first make a failed Boost assertion throw instead of abort, through a handler in a header of its own. That turns most failures into an exception that a catch (...) can report as Fails, and the header comment says so.

I also want an exhaustive test: every subset of the flags "-_ 0+" on the "%n" and on the directive after it, with and without a width, with several precisions, with 's' and 'd', and with the second directive plain or numbered. That makes a great many texts, far too many for one fork each. So I batch them. A child walks the texts in order and records each outcome, along with the index it is working on, in an anonymous MAP_SHARED mapping. If something other than a thrown assertion kills it, the parent sees the index it stopped at, marks that text Fails, and forks a new child from the next one. When a child finishes normally it sets the index to the end, and the loop stops. The parent then copies the outcomes out and unmaps the memory. A mapping that cannot be made is a runtime_error, not a silent skip.

The edge cases I pin in the hand-written table are the following. First, "%n" carrying ' ', '_' or '0' into a clash, including the bracketed form "%|0n|%-d". Second, "%n" carrying into harmless output: "[%-8n%s]" pads to the left and "[%08n%s]" pads with zeros, which shows that the carried state really applies rather than only failing. For the '%' fill, Boost's first count of directives takes the fill for the start of a directive. Followed by another '%', that pair reads as an escape that hides the next directive, so "%T%%d" fails. "%T%x", "%|T%|", "[%|10T%|]" and "%T%%%d" are fine and must stay accepted.

The exhaustive test caps the failure messages it prints, but it still counts every mismatch. It also requires that some texts are refused and some are not, so that a check which refuses everything, or nothing, cannot pass trivially.

Beyond this file, the label code probably needs a single formatting entry point that feeds the arguments and catches anything Boost throws while the label is made, giving an empty label that is logged once per key. A demo test with translated texts that Boost fails on should show the menus still come up, with those labels empty.